The worked example at the top of the file that new commands copy is out of date. It shows a command that sends a request and then waits for an answer until the --wait deadline. It never checks whether the request went out whole, and it does not stop early when the connection drops. A command built from it fails quietly, or waits out the full deadline and reports "no answer". The example should show the expected pattern: a request that was not sent exits 3 with "REQUEST not sent: REASON", and a dropped connection is reported as lost before an answer. It should also point authors of commands that work on many terminals to the engine.

Today the template comment connects with ConnectToTerminal, calls SendTerminalCommand, then runs context.executor.RunUntil until `answered` or WaitLimit(context), and returns kExitDone or kExitNoAnswer. Nothing in that flow observes whether the send completed, and the RunUntil predicate only ends on an answer. So a write that fails partway, or a terminal that disconnects, looks exactly like a slow terminal and ends as kExitNoAnswer after the whole --wait. Because this comment is the recipe that new commands follow, the gap gets copied into each one. I'll rewrite the example so the send is watched first (WatchRequest with the command, here kCommandReadMac). It will then check RequestSent, or RequestDelivered for a request that needs no answer, such as a reboot. It will add LostBeforeAnswer(context) to the RunUntil predicate and call RequestAnswered after the wait, so that a lost connection is named as such.

Fixing only the predicate is not enough, because the failure still has to reach the user with a clear status and message. That is why the example routes the send and the answer through the helpers rather than open-coding checks. I still need to confirm the helper names and the exit-3 text against their definitions, and check that RunOperation in engine/terminal_engine.h and RunSaveServer exist as the pointer for multi-terminal commands. The note about --help, the man page and completion coming from the table stays as it is. Tests belong to the helpers, not to this comment. They should show that a partial send exits 3 with "REQUEST not sent: REASON", and that a mid-wait disconnect ends the wait early with the connection-lost message.